The private helper `cNumberDB::CodeAt` takes its starting byte offset as a `qsizetype`, but the parameter is called `intFrom`. That prefix suggests a plain int, which misleads anyone reading or changing the offset arithmetic. The parameter name should match the project's convention for its wider type, in both the header and the implementation. The helper's behaviour must not change.

`CodeAt` reads up to four bytes of `m_bytes` from the given offset. If every byte in that window passes `IsShownAsIs`, it copies them into the code as they are. Otherwise it decodes a slice of at most 8 bytes and keeps up to four characters. The offset is a `qsizetype`, which is probably wider than an int on 64-bit builds. Yet the name `intFrom` marks it as an int-prefixed value. That mismatch matters here, because the offset feeds `qMin` bounds and `sliced` lengths, and a reader could wrongly assume int-width arithmetic. A `lng` prefix fits the project's apparent Hungarian-style naming for a long-width value better.

This is a pure rename. Every use inside the function has to change: the `end` bound, both loops, and the `sliced` call with its length expression. The private declaration in the class header has to change too, so the two signatures match. The logic stays as it is. I should probably check other `qsizetype` parameters in this class for the same prefix mismatch, but I'll keep this change narrow. No new test is needed beyond existing coverage. It is still worth pinning that `CodeAt` near the end of `m_bytes` returns the same codes as before.